The X timing harness polls for damage, map and paint events by sleeping a fixed 200 microseconds between checks. On a small machine this constant wakeup steals processor time from the program being measured and from the X server, which skews the timings. The waits should sleep until the server actually has something to deliver, while still checking deadlines promptly.

Three loops, in WaitForFirstPaint, ClickMiddleAndWaitForMap and KeyAndTimeDrawing, drain events and then call usleep(200) before looking again. That wakes the harness thousands of times a second even when nothing is happening. On a constrained machine those wakeups compete with the client under test and with the X server, so measured paint and draw times get inflated by the harness itself. I'd rather block on the X connection. A small helper first flushes any queued requests so the server can act on them. If XPending already reports queued events it returns immediately. Otherwise it polls ConnectionNumber(display) for input with a 1 ms timeout, so each loop still rechecks its deadline at least about once a millisecond.

Skipping the flush would risk waiting on events the server never got asked for. Skipping the XPending check would mean sleeping while events sit already read into Xlib's buffer, since poll only sees the socket. It also needs the poll.h include. A test should confirm that first-paint and keypress timings still resolve when events arrive. It should also check that the timeouts still expire when nothing arrives, and that an idle wait uses little CPU.